A sign-in attempt still reports its result in its own way. It carries a success flag, a numeric result code, a sentence and a separate detail string, and only becomes a Status through a conversion helper. Other steps already report through Status with message identifiers. The sign-in result should do the same: one status that names the sentence by identifier, has the right outcome kind, and keeps the client's or parser's reason as an attached note rather than text glued onto the sentence. Callers and tests can then check what was said without matching strings or magic codes.

Today LoginOutcome holds `succeeded`, `kind`, `resultCode` (the page's LoginResultCode, -1 when it is not reached or absent), `message` and `detail`. AsStatus() builds a Status on demand and folds the detail into the text as "message (detail)". SignIn fills these fields directly from kMsg* string constants. ReadLoginForm already returns Status, but it builds each failure from a raw string such as kMsgNoActionTag. A caller therefore has two shapes to deal with, and the parenthesised detail can't be taken apart again. The numeric code is the only structured marker of which failure happened, and it does not tell the cases apart: 0 appears for both bad-data cases, and -1 appears for several unrelated ones.

My plan is to give LoginOutcome a single `status` member. Its default is a ServiceFailed failure with an empty Message, so an outcome that nobody fills in never looks like a success. I'll add `ok()` to forward to it, and keep `saved` and `userInfo` as they are. In SignIn, a small local helper, Ended(kind, sentence, reason), builds the failure from Say(sentence). When the reason is not empty it attaches the reason as a Text note. The empty-id and empty-password checks collapse to one line each. ReadLoginForm switches to Say(MessageId::…) for NoNameTag, NoQuoteTag, NoValueTag and NoActionTag. The alternative I see is to keep AsStatus() and just swap the strings for ids. That would still leave two parallel representations, and the reason would still be fused into the text, so I'd rather drop the flat fields completely.

The edge cases are in how each failure maps. Code 1 is WrongPassword and code 2 is WrongId, both NotSignedIn. A missing code and an unexpected code such as 9 both become UnknownServerError with ServiceFailed. The numeric code goes away, so 9 is no longer kept anywhere. I'll need to check that nothing downstream reads resultCode. A sign-in page that answers 500 becomes CannotConnect and keeps the client's reason as its note. A page without the action tag surfaces NoActionTag with no note, because the parser's own status is the sentence. Malformed userInfo and an action URL that doesn't exist are both BadData with a note. Empty id or password stay NotSignedIn and send no request.

Callers of `succeeded`, `message`, `detail`, `kind` and AsStatus() all have to move to `status`. That probably includes the dialog, which ends with kLoginSucceeded, so I'll note on SignIn that it does so when the outcome is ok. Nearby code such as the card backup and restore tests is moving to status-returning Load and Save calls and a plan-then-restore flow in the same spirit, so those need to be checked for consistency as well.

The tests need to pin this down. On success, ok() is true, the id is MessageId::None and there are no notes, and the session cookie, user id and password are still set. In the parameterised failure table, I'll replace the int code with the expected MessageId and a flag saying whether exactly one note follows. Each case then checks the rendered message text, the id, the note count, the request count and the kind. The message text for every case stays the same as before, and so do the request counts. The input test reads status.message() and status.kind() and confirms that no request goes out.

One risk is message(): I'm assuming it renders only the sentence and leaves the notes out. The Korean expectations are exact, so if notes were appended those tests would fail, and that is a check I want them to make.